A chunk kept whole gets cut into small frames once it has been decompressed whole twice for a piece of it. A second pass over the file, like a reader that goes through the values again later, also triggers this. The chunk is then recompressed and read frame by frame, even though nothing reads it out of order. Only chunks that really are read in scattered small pieces should be cut. A chunk that readers step through, once or many times, should stay whole and cost about one decompression per pass.

Today each Chunk has a whole_loads counter, and at kWholeLoads, which is 2, a chunk kept whole is reframed. The count cannot tell two kinds of reading apart. In out-of-order reads, the whole chunk leaves memory at hand before much of it was used. In a second sequential pass, the reader used all of it the first time. I want to judge a chunk by what it gave while it was at hand, not by how often it was loaded. So each Slot records given, the bytes reads took from it. When Load evicts a slot whose chunk is still unsettled and which gave less than an eighth of its bytes (kReadApart), it marks the chunk read_apart. The next whole decompression then reframes it, and read_apart replaces whole_loads. Load must return the Slot itself so that CopyOut can add to given. Reframe resets the slot with given at zero, and a reloaded slot starts at zero too.

A few edge cases need care. Eviction must check that the old key is still in slot_of_, since a slot with key UINT64_MAX maps to nothing. It must also check that the chunk still exists in chunks_, because it may have been released. Settled chunks are skipped. The existing test should run two passes. It should still see Compressed equal the byte count, meaning no chunk got reframed. Decompressed should stay within kPasses times the old bound.